When a bench has lamps hanging off the main loop by one terminal, the circuit diagram plan lists them as numbered free circuits below the main loop. The order and numbering of those circuits needs to be fixed and checked: the circuit pruned last should be free circuit 1 and drawn highest, with its label beside it and its anchor net pointing at the right part. Then the diagram and its numbering stay stable and predictable.

The bench I want is a 6 V 电源 with a 电阻 across it as the main loop, plus two lamps. 电灯1∧ ties to 电源1∧ and 电灯2∧ ties to 电源1∨, so each lamp has one free terminal. Both lamps fall away as dead ends in the same pruning sweep, 电灯1 before 电灯2. With diagramPolarity at 0, planCircuitDiagram should give a Normal layout with four calls: the two main-loop calls, then the free circuits.

The ordering rule is "last pruned first". That makes 电灯2 free circuit 1, drawn at y 198, and 电灯1 free circuit 2 at y 268. Both sit at x 54 with a 96 by 56 box. I still need to check how the current plan builds this order. The number has to agree in three places: the order of the calls, the labels list, and freeCircuitAnchors. Anchors are keyed by circuit number, and each should be the unreduced node of its circuit, so anchor 1 must contain 电灯2∧ and anchor 2 must contain 电灯1∧. A mismatch between these would label one lamp and highlight the other.

The test should pin the exact calls for both lamps. It should pin the full first label: number 1 at (30, 218) with box {52, 224, 57, 229}. For the second label, the number alone is enough. It should also check the anchor contents with netHasItem, and that canvasHeight equals the bottom of the last lamp (268 + 56) plus a 30 margin. The geometry checks matter as much as the order, because they are what catch a list that is renumbered but not redrawn.